When files are added to a playlist with "play immediately" and they replace the list, the player is asked to play as soon as the first items go in. It is asked to play a second time once the whole copy finishes. With a stream that is still connecting, that second request waits behind the first. It opens the stream again once the first attempt gives up, so the user sees a retry they never asked for. An add-files job should ask its player to play exactly once, whether it replaces or appends.

Right now AddFilesWorker::AddFilesToPlaylist calls services_->CopyToTarget and then, if the result is non-negative and kAddFilesPlayImmediately is set, calls services_->Play on the job's playlist. The worker has no way of knowing what happened during the copy. GuiMainObject::FollowTemporary installs an afterFirst callback for a replacing play-immediately job. That callback calls Play(target) as the first batch lands. So a replacing job ends up asking for play twice: once from the forwarder and once from the worker. A second Play queued behind a stream that is still connecting is what reopens the stream.

Another option would be to stop the worker from ever playing on a replace and leave that to the forwarder. But the forwarder is only set up when FollowTemporary ran and Start succeeded. When there is no follower, CopyToTarget does the copy itself and nobody has played yet, so the worker still has to play. I'll let the service report what actually happened instead. CopyToTarget gets a bool* played out-parameter, and the worker plays only when it comes back false. In GuiMainObject, the afterFirst lambda sets a shared std::atomic<bool> after calling Play. It has to be shared and atomic because the callback runs on the forwarder's side while CopyToTarget reads it from the worker. The member followedPlayed_ keeps it alongside following_ and followedName_.

Edge cases come next. CopyToTarget sets *played to false up front, so paths that copy without a follower report false. followedPlayed_ has to be reset everywhere following_ is reset, in CopyToTarget and in RemoveTemporaryPlaylist, so one job's flag can't leak into the next. An appending job never installs afterFirst, so its flag stays false and the worker still plays once after the copy. A failed copy still plays nothing, because the result check stays in front.

The interface comment on AddFilesServices::CopyToTarget needs to describe the new parameter. The header needs <atomic>. RecordingServices in the test gets a playedWhileCopying field that it hands back through the new parameter. The play-immediately test gets cases, for both replace and append, where the copy reports played = true. Those cases should expect the copy note to be the last thing recorded, with no "play" after it. The existing cases still expect a single Play after the copy.